Card games draw clubs and spades in black and hearts and diamonds in red. Players who struggle to tell the two black suits or the two red suits apart, at small sizes or because of colour vision, have no other option. We want a four-colour deck choice in the Options screen, with green clubs and blue diamonds. It should be saved with the other settings, read back when the screen opens, and followed by the card renderer.

The Options screen copies each setting into layout variables when it opens, and writes them back from the layout in write_settings. The fullscreen, game speed and reduced-motion settings already work this way, with reduced motion going through the key and the reader in appcore/ReducedMotion.h. The four-colour choice fits the same pattern. I include the new appcore header, add a name hash for a "fourcolour" layout variable, and set it from fourColourCardsOf(*settings) in copy_settings_into_layout. In write_settings I store it under fourColourCardsKey, normalised to 0 or 1 the same way reduced motion is.

Unlike online_scores, I don't guard the four-colour variable with HasVariable, because the options layout has to declare a fourcolour toggle. That layout needs to be checked, since GetVariable on a missing variable probably reads as zero and would quietly turn the choice off. The other parts are separate. GameManager registers the key and caches the value each frame. GameState passes it to any layout that declares the variable. Cards swaps the clubs and diamonds pictures to the "_4c" versions, and those pictures have to exist as resources.

A test should open Options with the setting on and check that the layout variable reads 1. It should then set the variable to a non-zero value other than 1, call write_settings, and check that the stored key is exactly 1. Setting it back to 0 should store 0, and none of this should disturb the reduced-motion and game-speed values.